On a large mesh, the demo goes silent for long stretches while it measures elements, compares them for duplicates and locates query points, so it looks frozen. It should report how far a long loop has got, without adding noise to short loops.

Today the only feedback is `progress`, which prints "[demo N s] message" with the seconds since the first call. The loops in `measure`, `quality` and `search` print nothing until they finish, so a large file can run for a long time with no output. I want a small meter class, declared in the demo header next to `progress`, that takes a name and a total. Each loop calls it with its index. It prints "<what>: <done> of <total>" through `progress`, first once a second has passed since the meter was built and then at most once a second, so a loop under a second prints nothing.

Reading the clock on every iteration would be wasteful in tight loops. So the inline `update` checks `(done & 1023) == 0` and only then calls `report`, which reads the clock. To share one start time, I am moving the clock into a helper that both `progress` and the meter use. A test should check that a fast loop prints nothing and that the report format matches.